The wizard shows its messages, such as an error a user may need to pass on or a folder path, in flat memo boxes. People should be able to click into such a message, select part or all of it with the mouse or keyboard, and copy it. The text must still come out as written, non-Latin lines included. At the same time the memo must stay a display: Tab should move from the field before it straight to the field after it, and typing or Delete must never change what it shows. This behaviour needs to be pinned down so it cannot quietly regress.

What I want from TFlatMemo is narrow. A mouse click should give it focus, so that selection and the usual Ctrl+A and Ctrl+C shortcuts work. Keyboard navigation should treat it as if it were not there. The Qt focus policy that gives exactly this is Qt::ClickFocus. NoFocus would keep Tab away, but then the copy shortcuts never reach the widget and the selection looks dead. StrongFocus, or the default for a text edit, would put the memo in the tab chain between the wizard's fields, which is the thing to avoid. The memo also has to stay read-only while it holds focus. I still need to check how TFlatMemo sets its focus policy and read-only state today and adjust it to ClickFocus.

The test should build the memo the way the wizard does: a line edit before it and one after it, all on one shown and activated window. It has to wait for the window to become active, or the focus and keyboard checks mean nothing. It first asserts the policy itself. It then presses Tab from the first field and expects focus to land on the second. After that it drives the memo like a person would. A double click near the top-left of the viewport should focus the memo and select the word "first". Ctrl+Home then Shift+End then Ctrl+C should put "first line" on the clipboard. Ctrl+A then Ctrl+C should copy both lines joined by a newline.

The second line is Chinese text, added through platform::FromUtf8, because encoding is an edge case. A message that goes through Lines as an AnsiString must reach the clipboard as the same Unicode text, not as mangled bytes. Finally the test types some letters and presses Delete, then expects toPlainText to be unchanged, which proves the memo is still read-only with focus. The test file also needs the QClipboard header.